The hint shown after a comparison, when one key occurs too often, currently says keys "come up more than 64 times". That wording misstates what the bound counts and leaves out what the user loses. The hint should say that more than the bound of unequal examinations of one key, or parameters with one Param.-ID, are paired in order of appearance rather than by fewest differences. The test expecting this hint should check the new wording.

BoundedKeyNote currently builds "Hinweis: Schlüssel wie <key> kommen mehr als <PairingBound>-mal vor; …" and then mentions the parameters in a parenthesis. That suggests the bound counts every occurrence of a key. From the old text ("nach gleichen zuerst"), equal examinations are probably paired first, and what passes the bound is the unequal ones. The note also never says what in-order pairing gives up, which is matching by fewest differences. So I am recasting the note: "Mehr als <PairingBound> ungleiche Untersuchungen eines Schlüssels oder Parameter einer Param.-ID, zuerst bei <key>, sind in der Reihenfolge ihres Auftretens zugeordnet, nicht nach den wenigsten Unterschieden." KeyText still renders the key, and it is only the first one hit, so "zuerst bei" fits better than "Schlüssel wie".

The KeyTooOftenPairedInOrder test looks for a substring of the hint. It must now match the new text up to "zugeordnet", with 64 and the key 31=„L1“, 3=„P1“. Its other checks stay unchanged: every difference pairs lines in order, and BoundedKey is set. Other tests or docs quoting the old wording probably need a look too.